The tutorial level now teaches through lessons. Each lesson lights its tiles, puts a prompt over the board and refuses moves that would break it. Matches and sets now raise money popups and dust, and a treasure win plays a cashing-and-fade ending. The game window tests still play the tutorial in an order that ignores the lessons, and they assume the play screen is the top modal. None of the new behaviour is pinned down. We need tests that play the tutorial lesson by lesson and that cover the popups, the ending, the once-only feature prompts with the tips option, and skipping the lesson.

The fixture finds the game window with FindChild on the top modal. A prompt can now be standing over the play screen as soon as the level opens, for example the shuffle prompt on the second day, so that lookup can miss. I'll walk the manager's modal stack and take the first modal that holds "game_window". The test player also has to answer the new prompt questions on TGamePlayer. I'll record seen prompt ids in a set and keep a tipsOn flag, so tests can check what was marked and can switch tips off.

The old sets-box test clicks the televisions, boxes stampers, then watches, then canteens. With the lessons in place, that order is wrong: the lessons go televisions, stampers, canteens, watches, hint, treasure, and out-of-order moves are vetoed. I'll rewrite the test as a lesson-by-lesson mouse playthrough. Each lesson's tiles should carry the green hint blank, and its prompt should be closed with Enter. Right-clicking a watch during the first lesson must leave the box empty and log the refusal. A click on a canteen after selecting a television must drop the whole selection. The tiles that the old test checked as removed or kept now go unchecked where the lesson flow makes them redundant. The keyboard-only tutorial test needs the same reordering, with a prompt closed before each lesson.

A few edge cases matter here. A lesson prompt hides the tips switch, because it always shows, while a feature prompt shows the switch. Prompts on the tutorial level must not be recorded as seen, so the set stays empty after the win. The appraisal button opens only for the watches lesson and closes again for the hint lesson. During the tutorial, a match praises with an exclamation string instead of showing money. The canteen lesson must not accept a partial set, so submit is not ready after two canteens.

For the animations I'll add helpers that find the animation layer. They list the popup texts, count running animations of a type, and check a tile's blank. With those, a normal match should give two popups of half the value each and two match animations. The dust should still be live after 200 ms and gone after the layer empties. A Kenny set should run its particles but show no money. Money formatting gets its own checks: cents, thousands separator, rounding of tiny values, and the outline markup. The popup's timing is pinned as well: it grows while it rises, holds at full opacity, fades, and the test expects 89 updates in all.

The treasure ending, reached through AutoWin with cheat mode, should start exactly once, even if AutoWin is called again. It cashes the remaining tiles in popups of six at $120 plus a remainder, and puts the bonus into the ledger after one pass. It ignores tile clicks, and fades the tiles while the reveal image's opacity tracks the complement of a tile's alpha. The end-of-level dialog should not be up at 850 ms but should be up by 1650 ms. The stored level result should carry the final ledger and an antique-looking won suit.

Finally, a feature prompt on the second day should appear at once with the tips switch, mark id 7 as seen, and not come back after a match. With tips off it should never appear and nothing should be marked. Clicking "skip" on a tutorial prompt should leave for the city map.